The meters repaint their whole area on every reading, even when the bar's fill or the needle barely moves or does not move at all. Polled many times a second, this wastes painting. Each meter should repaint only the part of its display that actually changes.

Right now ModernVUMeter::setValue updates the smoothed level and then calls a bare repaint(), which invalidates the whole component. Only the band of the gradient bar between the old fill and the new fill can differ. So I capture MeterGeometry::peakBarFillFraction(level) before the level changes. This has to happen before the smoothing touches the level. After the update I pass the old and new fractions to changedGradientBarArea, together with the width, height and cornerSize. That helper is shared with LufsVUMeter, which does the same with loudnessBarFillFraction. The classic meter goes another way: it unions the needle's old and new bounds and skips the repaint when the needle does not move. For the bar, I leave the empty-area case to the helper.

The rounded corners near the ends of the bar probably widen what must be redrawn, which is why cornerSize goes into the helper. The header comment changes to say the meter repaints only the part of the bar that changes. The test renders a snapshot before and after each reading. It records the requested repaint areas through a cached component image and checks that no changed pixel falls outside those areas.